The leaderboard accepts any run that replays correctly, whenever it was recorded. A verified run should reach the board only if it carries a challenge this server issued for that stage and arrived within the allowed time, and each challenge should be usable once. A private board may still accept runs without one.

Right now the verification workers get the store, the verifier and the shipped stages. A run that passes the replay goes straight to MarkVerified. Nothing checks where the run's seed and nonce came from, or how long it took to arrive. The server is gaining a TChallenges object that issues and judges tokens, so the workers need a reference to it, just as they have for fStages. I add a const TChallenges& constructor parameter and an fChallenges member in the header, and include Challenge.h. The server then has to declare fChallenges before fWorkers, because fWorkers reads it. Passing the whole object, rather than just a flag, lets Finish call Judge on the proven run with SubmittedMs. Finish then either turns the verdict into a refusal or copies the nonce onto the run.

The store probably needs a ChallengeUsed mark so that a reused nonce is refused. Existing worker tests must now pass a challenges object. A private one built with Required false keeps their behaviour. Tests should also cover a required board that refuses a run with no challenge or a late one, and a reused nonce.